The test that checks a page's coded rows against the file's size covers uncompressed, YCbCr, deflated and tiled fax pages, but not CCITT fax strips or old-style JPEG. For those, the least number of bytes a page can occupy depends on the fax options and the JPEG process. The test should show that each such page is refused exactly when the file is one byte short of that bound, and not refused for size at the bound. At the bound, padding often will not decode, so the test must also accept pages that fail for some other reason.

Today each case in CodedRowsOfEveryPageMustFitInTheFile carries a `Readable` flag. When the file is at least `pages * Coded` bytes, the test expects either every page read or nothing read with "are not read" in the note. That works for layouts whose padded data is trivially valid: raw rows, deflate, fax tiles. For a fax strip or an old-style JPEG stream filled with padding, the decoder will probably reject the data on its own grounds. The only thing I can pin down there is that the refusal is not the size refusal ("the input holds"). A bool cannot say that.

So I am replacing `Readable` with `Fails`, a string. Null means every page is read. A non-null string is a fragment the note must contain. An empty string means any reason is acceptable, provided the note lacks "the input holds". The failing branch also stops asserting that zero pages were read, because a decode failure may not look like the samples refusal. The existing YCbCr cases that expected "are not read" keep that text explicitly, so they lose nothing. Below the bound the check is unchanged: nothing is read, and the note names the input's size.

The builder's `Layout` needs three more tags to describe these pages. T4Options (292) and JPEGInterchangeFormat (513) are longs, and JPEGProc (512) is a short. Like the other optional fields, each is written only when nonzero, so no existing layout changes. I am adding them in `AddPage` next to the palette tag.

The new cases and their bounds come from what the reader should assume as a minimum. The one-dimensional fax page uses compression 3, 5120 pixels wide and 800 rows. A one-dimensional row needs at least 12 bits for each 2560 pixels, which is 3 bytes a row and 2400 bytes in all. Setting T4Options to 1 makes rows two-dimensional, which can cost as little as a bit each, so 8000 rows give 1000 bytes. That case also checks that the option is honoured rather than the one-dimensional bound being applied everywhere.

Old-style JPEG (compression 6) is decoded into 24-bit pixels. A 1024 by 1024 page at three bytes a pixel divided by 1024 gives 3072. I want the same 3072 whether the page states no process, states baseline (1), or places the stream at an interchange offset of 8. The interchange variant matters because a reader that trusts that offset might size from the wrong place. A lossless process (14) should not get the baseline ratio, and 1024 is the bound I am pinning for it. All the JPEG cases are single-page-only (`Alone` false), as is the deflated YCbCr case, because pages sharing one padded stream are probably not meaningful there.

Edge cases come from the exact comparison the harness makes: at `Coded` bytes the page must not be refused for size, and one byte less it must be. The two fax cases and the lossless JPEG are what distinguish a bound that varies with options from a single fixed ratio. Whether the reader's cost estimate already produces these numbers for compression 3 and 6 still needs a look. If it does not, that code has to change with this test. The other test files touched here get line re-wrapping, a new flag on `PageOf` and unrelated cases, so nothing else in this file depends on the renamed field.